The "collect all" results dialog is hard to read. It opens at a fixed width, so on a narrow screen some columns run off the edge, and on a wide screen the space is wasted. The result column is cut short, which means a long reason can only be read by hovering over its tooltip. The dialog's height is guessed from the number of rows, so it often comes out too tall or too short. The dialog should open showing every column at once and still fit the screen. Long reasons should be readable in place within their own row, and the table should be tall enough for its rows without growing out of bounds.

Right now `preenche` sizes the columns to their contents and then caps the `Resultado` column at 420 pixels. Word wrap is turned off, so anything past that cap is simply clipped, and the comment says the full reason is meant to be read in its tip. After that, the constructor calls `resize(860, 160 + 30 * rows)`. That is a hard-coded width plus a per-row height guess, and neither one is tied to the real column widths, the row heights, or the screen. That mismatch is why columns run off the edge on small displays and why the height is off.

I want the table itself to drive the size. In the constructor I turn on word wrap, and in `preenche` I tighten the `Resultado` cap to 340, so a long reason wraps instead of widening the dialog. Then I call `resizeRowsToContents` so the wrapped rows grow taller. The row resize has to run after the column width is set, or the wrap has nothing to measure against. In the constructor I add up the column widths, the table frame on both sides, and a small margin. I clamp that width to the available geometry of the parent's screen, or the primary screen if there is no parent, minus a margin. If there is no screen at all, I just skip the clamp. For height I add the header, the frame and each real row height, and set that as the table's minimum height, capped at 480 so a long list scrolls instead of pushing the dialog off the screen. Then I resize the dialog to the computed width and its `sizeHint` height, so the label and buttons are counted by the layout rather than guessed. This needs `QScreen` and `QGuiApplication` includes.

A test should check three things. With a long reason, the `Resultado` column stays at 340 or less and its row is taller than a one-line row. The dialog width never goes past the available screen width. With many rows, the table's minimum height stops at 480.